The AI's per-tick unit and building queries each build and return a brand-new vector of ids, so a single AI turn makes many short-lived allocations. Listing a player's soldiers and the AI's own army should reuse storage like the other AI id queries, without changing which ids come back.

Right now `AiCore::soldiers` builds a local `Ids`, walks `game.units`, skips dead units and units the player does not own, pushes those of the rest that pass a further check that uses `owner`, and returns the vector by value. `AiCore::army` just forwards to `soldiers(game, index)`. The other AI queries (`my_buildings`, `cities`, `under_construction`, `my_units`) are moving to the lent-list return type that wraps a reusable buffer, so these two should follow. Otherwise `army` would be the odd one out and would still allocate on every call. I change only the return types and the local `out`. The filtering loop stays as it is.

Callers are the open question. `train_army` still takes `const Ids&`, so I need to confirm the lent list either converts to that or that call sites dereference it, as the `erase_if(*silos, ...)` pattern does elsewhere. Range-for and `empty()` already work on it, judging by the other call sites. A lent buffer has to start empty, and two lists alive at once must not share storage. A test should check that `army` returns the same ids as `soldiers(game, index)`, and that calling it twice in a row gives no stale or duplicated ids.